A failed multi-row insert outside an explicit transaction must leave the database exactly as it was: no new rows, no stray pool blobs, no extra pages, and the clock unchanged. Today that all-or-nothing guarantee probably comes from the full implicit-transaction frame, which is heavy for the common case of plain appends to an in-memory database. I want a cheaper way to undo just the appended data when a statement fails or its final flush fails. Error messages for a failed undo should match the existing wording. There also needs to be a way to fall back to the full frame when needed.

Right now this file has only the atomic frame's two halves. `finish_implicit` checks that the transaction is still open and commits it. `fail` rolls back if a transaction is open. If that roll-back also fails, `fail` builds one of two messages inline: "statement failed …; transaction rollback also failed …" for an explicit transaction, and "operation failed …; rollback also failed …" otherwise. Any insert that wants atomicity has to open a transaction and pay for the snapshot it takes, even when every change is only growth at the end of the store.

Appends only ever add data. On a memory-backed store I can record where everything ends before the statement and cut back to that point afterwards. That means the table name, `db.clock`, the blob count in `db.cas`, the backend's page count and the table's chain. `cut` then truncates the memory pages, restores the chain, truncates the pool and resets the clock. This only holds when the shortcut is valid. I check `applies` first: no transaction may be open, since the transaction's own roll-back owns those changes. There must be no `workspace_root`, and the backend must be a `MemStore`, because a file backend cannot simply drop pages. I also add a thread-local off switch with an RAII guard, `AppendMarkOff`, which restores the previous value so nested guards behave. Callers, probably including tests, can use it to force the full frame and compare the two paths.

The roll-back is the cut followed by `db.flush()`. A cut alone can leave the cached copy of the tail page pointing at a page that no longer exists. The flush replaces it with the restored tail and leaves the page store as a snapshot roll-back would have left it. `finish_appends` covers three outcomes. On success it flushes, and if that commit flush fails it rolls back, ignores any roll-back error and reports the commit's own error. On failure it rolls back and returns the original error. If the roll-back fails too, it returns a combined error. I pull the message-building out of `fail` into a shared `combined` helper so both paths word it identically. Appends always use the non-explicit "operation failed" form. Because the new type lives in `qo::db`, the namespace is opened at that level and `atomic_detail` is nested inside it.

Elsewhere, the header needs to declare `AppendMark`, `AppendMarkOff` and `finish_appends`. The page cache needs `truncate_memory`, the pool needs `truncate`, and the table needs a copyable, assignable `chain()`. The insert path has to take a mark and finish through `finish_appends` when `applies` is true. Those still need a look.

Tests should check each failure case: an insert that fails partway leaves the row count, pool size, page count and clock unchanged; a failed commit flush is reported as the commit's error and leaves nothing behind; and the result is the same with the off switch set. Inside an explicit transaction the mark must not apply, and a follow-up append after a cut must extend the tail correctly.